In the fleet view, the keyboard does not drive the codec dock consistently. Moving through the stats tree with Down, Up or End, or across the tile grid with the arrow keys, Home or End, should make the codec under the highlight the one the dock shows, exactly as a mouse click does. Del should remove the highlighted codec, not some other one, and afterwards nothing should be highlighted and the dock should be empty. Giving the tree focus must not select anything by itself. Keyboard users need all of this to work the fleet without a mouse.

The fleet view has two presentations of the same codecs: the stats overview, a tree with one top-level item per codec, and the general overview, a grid of tiles. A dock next to them shows a single session. The existing test already checks that tiles can be selected and that the grid closes the gap when one is removed. What nobody checks is that keyboard navigation and the dock agree. I suspect the highlight and the dock's session can drift apart. For example, the tree's current item may move on a key press without the selection that feeds the dock following it. Or Del may act on whatever the dock last showed rather than on what is highlighted.

The rule I want holds for both presentations. The highlighted codec is the dock's session, whichever input moved it. Del removes exactly that codec, then clears the current item, the selection and the dock. I'd rather have one path that any highlight change goes through, so keys and mouse both land there. Wiring each key separately to the dock would let the two drift again.

There are edge cases to watch. Focusing the tree must leave currentItem null; Qt likes to pick a current item on focus, and that would select a codec the user never chose. After Del, the tree must not fall back to a neighbouring row, because the user would then see an unrequested codec in the dock. The tile grid has rows of four, so with five tiles Down from the second tile has nothing directly below. It should stay put rather than wrap or jump. Down from the first tile goes to the fifth. Home and End go to the first and last tiles. Focus on the tiles follows the highlight, so key presses go to whichever tile has focus.

The test has to reach the dock's current session. It uses window->dock()->session() together with the view's selectedKey, summaryRow, tile and sessionsInTileOrder helpers, so it includes the codec dock header. I still need to check that these accessors exist with usable signatures, or add them.

The test opens the window with six codecs and makes it active. In the stats overview it drives Down, End and Up, and after each key compares the selected key and the dock against the codec at the expected row. It then deletes, and checks that the codec is gone from instanceMap and that the dock, current item and selection are empty. With five codecs left it switches to the tiles and clicks the first one. It walks Right, Down, Left, Down, Home and End, checking the dock against the tile order each time, then deletes the last tile and expects an empty dock.